The command-line tool writes its messages as fixed English text, for example the warning that a project was saved by a later version of the program and the descriptions of spectrum segment lengths, zero filling and SilenceDur rounding. Everything else in the program can be shown in the user's language, but these CLI lines cannot. They should go through the same translated message catalogue so that script output follows the chosen language like the rest of the program.

Right now OpenProject reports LoadStatus::kNewerVersion with ErrPrintf and a hard-coded English string. SegmentLengthText and SegmentsText build their descriptions by joining English fragments: the seconds and sample count at a rate, "no segment at … Hz", ", zero-filled to …", and the SilenceDur rounding note. A translator can't reorder or reword text that is built this way. The helpers Told and ErrLine now exist beside ErrPrintf. They take a TCode and arguments, build a status with MakeStatus, and render it in cli_language. So I give each phrase a code: kCliLaterVersion, kCliSegmentLength, kCliNoSegmentAt, kCliZeroFilled and kCliSilenceRounded.

I could have translated each fragment separately and kept the concatenation. I don't, because word order differs between languages. Instead the zero-fill and rounding codes take the text built so far as their first argument, so each language can wrap it however it needs. Both wrappings can apply to the same text, so the rounding message must accept text that already has the zero-fill wrapping. w.Error is still passed through as a plain string argument, and it probably stays untranslated until WindowLengthUsed changes. The catalogue needs English entries that match today's output word for word, so existing scripts don't break. A test should check that the English rendering of each of the four segment cases, and of the later-version message, is unchanged.